Checking a module's status runs its network read inside a nested event loop that the calling code waits on. Commands should instead return to the main event loop and finish once the read completes. While a read is in progress, the window should accept no other command and refuse to close, so results are never lost or applied to a changed state.

Today checkRow is synchronous. It reads the stream settings through runBusy, which blocks input with an application-wide event filter, rejects window closes, and spins a QEventLoop while a std::thread does the read. It then applies the result to the record, shows text 10102 if the module is silent and reportSilence is set, and returns whether the module answered. Callers such as checkSelected, runAddCommand and runIpOutputCommand wait for it before they continue, and runIpOutputCommand also relies on its return value. The nested loop means arbitrary events run in the middle of a command. I am moving busy_wait to a worker-plus-callback form instead: the work runs on a worker thread and a done callback runs from the event loop, with a modal off-screen window blocking input.

checkRow therefore takes a continuation and reports answered through it. The worker captures only a copy of getStreamSettings, the address and the IP, and writes into a shared Reading, so it never touches the window. The row is re-indexed when the callback runs. CDlgMain wraps runBusy with an m_busy flag. checkSelected and checkAll bail out while m_busy is set, and checkAll also returns early when there are no devices. Close handling probably needs to consult isBusy. The IP output flow splits into a helper that runs only when the module answered. Tests should pin down four things: checkRow returns before the reply arrives, then receives the correct answered value, a second Check while busy does nothing, and a silent module still produces 10102.